Registering an account hashes the password right on the HTTP thread, and every other request waits until that finishes. Slow work like this should be able to run off that thread so the server keeps answering other requests. Each registration should still get its proper reply when the work completes.

Right now every route has a single `Handler` that returns a `Reply` synchronously, and `HttpFrontend` does all its work on the thread that owns it. So when `registerAccount` calls `passwords.hash`, the whole front end stalls for as long as the hash takes. I want a second kind of route whose handler returns a `QFuture<Reply>`, and the future should finish on the front end's thread. `Route` will hold either a `handler` or an `asyncHandler`, and `addAsync` will register the async kind. I'm doing this instead of moving the whole server to a pool because the database and sessions are still only touched from one thread.

The `RequestContext` only lives for the duration of the call, so async handlers have to copy whatever they need later. Registration also checks the username and email again after hashing, since another request could have taken them in the meantime. The front end needs its own work too: it has to create a responder, watch the socket through a `QPointer` in case the connection closes, and turn exceptions from the future into error replies. Tests should cover an async route that answers late, an exception raised inside the future, and a name collision that happens while the hash is running.